The radix ordering helper needs each caller to build a separate key array first, which costs extra memory and code. It also quietly assumes fewer than 2^32 entries, so the hybrid route keeps a comparison-sort fallback. Callers should pass keys on demand and get a clear error on oversize input.

Today rank_and_cut fills a rank_keys vector of uint32_t and hands it to radix_order, which takes a span of keys. The key puts NaN at UINT32_MAX and every number at ~ascending_key(score), so the highest score comes first. That temporary is a whole extra pass and allocation, and radix_order already copies each key into its own Item array. Elsewhere the hybrid route does the same with uint64_t keys and adds a std::sort branch for n of UINT32_MAX or more, because positions are 32-bit. I am changing radix_order to take a count and a key_of(position) callable, and to throw std::length_error once n exceeds UINT32_MAX. Each caller then passes its key expression as a lambda.

rank_and_cut's key and stable tie order stay the same, so the ranking does not change. The hybrid fallback goes away, and the radix tests need an adapter that wraps a vector. Tests should still show ties breaking by position and NaN sorting last. They should also check that rank_and_cut's long lists match the comparison order.